The PanelSession header pulls in the full headers of all four concrete transports: serial, TCP client, server and cloud. Every file that includes it therefore depends on and rebuilds with all of them. I want the header to stop dragging these in, so builds are lighter and dependencies are honest. Code that really uses a transport should include its header itself.

Right now PanelSession.h includes CloudTransport.h, SerialTransport.h, ServerTransport.h and TcpClientTransport.h. It does this only because serial(), tcpClient(), tcpServer() and cloud() are defined inline as ownTransport<T>(). Instantiating that template needs the complete types. Everyone who includes the session header gets all four transports for free, even code that touches none of them. I'll forward-declare the four classes in the header and make the accessors plain declarations. Their bodies, still calling ownTransport<T>(), move into PanelSession.cpp, which includes the four transport headers. Returning a reference to an incomplete type is fine in a declaration. Link.h stays, since the header still needs it, probably for the m_link member the destructor resets.

The cost is that callers which used these transports only through the header's includes will stop compiling. Each one needs its own include. That means the test fixtures, the GPRS modem code and the UI files that call serial() or tcpServer(), and probably others I still need to find with a full build. Behaviour is unchanged, so the existing tests passing after a clean build is the check. Each user should include just the transports it touches.